The test suite keeps several separate scratch-directory helpers. Some build the directory under TMPDIR, one hard-codes /tmp, another uses the standard library's temp directory, and each repeats its own cleanup. A path inside the directory is also asked for under different names, Path(name) in some places and File(name) in others. I want every test to draw its scratch directory from one shared helper, with one way to name a file inside it, so temp location and cleanup behave the same everywhere and no test grows yet another copy.

Today the call-log tests build paths with Path(name). LogRig does this on its dir member for received.log and velflash.log. The CallLogGuard fixture does it on m_dir for state/adapter0.flash, link.efi, backup.bin and calls.log. The TempDir that lived next to the simulator bench used Path() with no argument for the directory itself and File(name) for a path inside it. So the same idea goes by two spellings. I am settling on the TempDir shape: Path() returns the directory and File(name) returns a path in it. That matches the class I am moving into its own support header, and it keeps apart the two meanings that Path carries now. Renaming the other way would leave the no-argument Path() ambiguous.

In this file the only change is that those Path(name) calls become File(name). File just joins the directory, a slash and the name. A nested name like state/adapter0.flash still works, and so do names for files that do not exist yet, such as backup.bin, which the guard test counts on. The symlink to same.efi is created with a relative target, which resolves against the link's own directory, so it should still point at the image written beside it. The sim bench, the DLL client fixture, the image-loading fixture, the many-adapters test and the shared CLI fixture, including its Sample helper and VELFLASH_SIM_DIR, all move onto the same helper. The sim bench, the DLL client fixture and the image-loading fixture also drop their hand-written mkdtemp and remove_all code.

No behaviour under test should change. The existing refusal and replacement cases for the call log are what must keep passing. It is probably worth checking that each scratch directory is still created under TMPDIR when that is set and is removed when the fixture goes away.